Loading a repository file with many pictures gives no sign of how far along it is, because the loading dialog's progress bar cannot show decoded pictures out of the total the file names. Users need the bar to track each picture and finish full once all are handled.

Right now AddPictures queues every path on a SignaturePipeline and then drains it in a loop, calling AddSignedPicture for each result. Nothing outside can see that loop move, so the loader thread only learns at the very end that all pictures are in. A per-picture hook is what's missing. I'll add an optional callback argument to AddPictures, defaulting to an empty std::function so current callers don't change. It gets called after each AddSignedPicture, on the thread that drains the pipeline, and not on the workers. That keeps the repository free of any dependency on a progress type. The loading code can set a total from the parsed path count and bump an atomic counter from the callback.

An unreadable picture still yields an entry, so it counts too. The count should therefore end at the full number of paths. The header needs <functional> and a note on the new parameter. A dialog test should check that the bar's maximum and final value both equal the number of named files, including a broken one.